The practice window and the worksheet dialog print through a drawing routine tied to the worksheet type in the export layer. Printing and PDF output of worksheets should go through one print-side page renderer, so the UI no longer depends on export internals. Output should look unchanged.

Right now Uebenfenster::Drucken builds an Arbeitsblatt, in the background if needed, and hands it to ::Drucken. That call draws pages with ArbeitsblattSeitenZeichnen from the export header for worksheet PDFs. The page painter, Blattmaler, reads Arbeitsblatt, Variante, Aufgabe and Tabellenbild directly. So the page layout is tied to the generator's types, and the UI has to include an export header just to print. I am moving the painter onto its own print-side types (a blatt, its varianten, their aufgaben and tables) with a converter, AlsDruckblatt. Callers then convert at the edge. The other choice is to keep the painter generic over Arbeitsblatt, but that keeps the coupling I want to remove.

In this file I swap the include for the new print header and call DruckblattSeitenZeichnen(geraet, AlsDruckblatt(blatt), f) inside the lambda. The converted value is a temporary that lives for the whole call, so holding it by reference in the painter is fine. The worksheet dialog's print and PDF save paths, and the benchmarks, need the same swap. A test should pin down that the converted sheet keeps each variant's nummer, its seed, the number of variants, and the question text and tables, so headers, footers and page output stay the same.